Once a port is put into GM or XG mode by its reset, the soft synth still takes GS data-set part setup and master volume messages sent to device 16. A real module in GM or XG mode would ignore these. Such a port should ignore GS part and master-volume messages until a GS reset brings it back into GS mode.

Today gsParameter sees a GS reset by address, and a value of 0 calls reset(port, Style::kGs). Every other GS data-set message then goes through regardless of the port's mode: master volume at 0x400004 and the part parameters for tone, level, pan, effect sends, key shift and rhythm use. So a song that sends GM system on or XG system on and then stray GS sysex gets its parts reconfigured. A real module would not do that. The fix is one early return after the GS-reset check: when style_[port] is not Style::kGs, stop. The reset must stay before that guard, because it is the only way back into GS mode. The XG drum-part handling is probably a separate path, so it should keep working.

The header comment says the module takes these GS messages, so it needs "while the port is in GS mode" added. Tests should check several things. After a GM or XG reset, a GS part or master-volume message has no effect. A GS reset still works from GM or XG mode. After that reset, GS parameters apply again. The check goes by port: with port A in XG, port B in GS mode still takes GS messages.